Loading or saving a network query filter fails when the chosen file path contains non-ASCII characters, such as accented folder names or user names. Paths picked in the file dialogs should reach the filter load and save code intact on every platform.

In TNetDicomWindow, the load and save filter actions take the QString returned by AskForFile or AskForSaveFile and pass it to LoadFilter or SaveFilter through toStdString(). That always produces UTF-8. Whatever opens the file later probably treats the std::string as a path in the local narrow encoding, which is not UTF-8 on Windows. So a non-ASCII path decodes wrongly and the file is not found or is written to the wrong name. The fix is to convert with QStringToPath from imageview/qt/PathString.h, the same helper the archive database, main form and basket use for their paths. Using one shared conversion keeps these places consistent and avoids writing an ad hoc local8Bit call here.

LoadFilter and SaveFilter keep taking a std::string, so only the conversion at the call site changes. The empty-string check stays as it is. Other toStdString calls on paths in this window probably need the same look. A test should save and then reload a filter under a path with non-ASCII characters and check that the round trip works.